A slider whose range is wider than a signed 32-bit count (for example the full 32-bit minimum to maximum) misbehaves. The total and top it reports to its knob overflow. When the knob echoes back the top it was given, the slider's level jumps instead of staying where it was. Such a slider should show its knob held at the largest position it can count, and a repeated top should leave the level alone. The slider's class clean-up should also run while its classes still exist, and only once, whether the program expunges the classes itself or the library unloads.

Today notify_model builds PGA_Total from model.maximum - model.minimum and PGA_Top from model.level - model.minimum, both worked out in 32-bit arithmetic. With a minimum near the bottom of the int32 range and a maximum near the top, that subtraction overflows, and the knob gets a nonsense total and top. In apply_model_tags, PGA_Top defaults to the current offset, and whatever top comes back is added to the minimum to give the new level. When the knob repeats a top that had to be cut down, that repeat moves the level to minimum plus the cut value, well short of where it really was.

I'll add a small helper that takes a 64-bit count and clamps it to 0 through INT32_MAX. Both notified values will come from it, computed in 64 bits first. On the way in, I only act when PGA_Top is actually present, which I find with FindTagItem. If the given top equals the held form of the current offset, it is just the knob echoing what it was told, so the level stays put. Any other top sets the level to top plus minimum. The final clamp to minimum..maximum then runs every time. I considered scaling the range down to fit the knob instead, but that loses exact levels across the whole range. Holding at the largest position keeps normal ranges exact and only affects the far end. The cost is a real ambiguity: when the offset really is at or past INT32_MAX and the user drags to INT32_MAX, nothing moves. I accept that.

On edge cases: GA_Increment and GA_Decrement change the level before the top is compared, so the echo check uses the stepped level. That is what the knob would have been shown next, so it should hold. A negative given top differs from any held value and lands on the minimum after the clamp. The prop gadget's step_forward also does data.top + 1, which overflows at INT32_MAX. It needs to stay at INT32_MAX there, so stepping at the end reports no change.

Separately, the model-class clean-up is currently added to LibraryExitList, where it probably runs at a point where the classes may already be expunged. It frees a class hung off the slider class's cl_UserData, so it needs that class record still in place. I'll register it through a class-level clean-up list that ExpungeClasses runs first, last registered first, and empties as it goes. That way a program's own expunge followed by the unload runs it only once. The frame image set-up disposes of shared frame objects the same way and moves too. FreeClass has to cope with being called after the class table is gone: anything other than the static root class then still came from MakeClass and must be freed. That also means the exit_list and library includes drop out of these files.

Tests should pin down the following. A slider spanning the full int32 range notifies a total of INT32_MAX, and a top held at INT32_MAX when the level sits high. Setting PGA_Top to that held value leaves the level unchanged, while a different top moves it exactly. A prop gadget at top INT32_MAX stepped forward reports no change. Calling ExpungeClasses twice runs each registered clean-up once.